The tipping code has its own routines for reading a tip sheet file as text. They detect a UTF-8 or UTF-16 byte-order mark, check whether the bytes are valid UTF-8, and otherwise fall back to Windows-1252. Several other parts of the project carry their own UTF-8 checks, character counting and line-ending handling, and these copies differ from one another in small ways. I want one shared implementation that every caller uses. Tip sheets must keep decoding exactly as they do today, and saved tip sheets must keep their CRLF line endings.

The grid routines file currently handles text decoding itself. `TextDekodieren` strips a UTF-8 byte-order mark and hands UTF-16 LE or BE to `Utf16ZuUtf8`, which pairs surrogates and writes U+FFFD for unpaired ones. If there is no mark, it calls `GueltigesUtf8`: when that accepts the bytes they pass through unchanged, and when it rejects them they go to `core::Cp1252ToUtf8`. `Utf8Anhaengen` encodes one code point. `ZeileAnhaengen` ends each row with a literal "\r\n". All of this is defined in this file and is used by `SpielscheinToGrid`, the row writer and a `TextDekodieren` test in the tipping tests.

The problem is duplication. The cp1252 converter has its own `Utf8Laenge`, and the routines file has `IsValidUtf8` plus a hand-written Latin-1 encoder. The rwk output code has `IstUtf8` and a CR/LF normaliser. The systems memo code has `Zeichen`, `MemoZeilen` and `ZeichenLaenge`. These validators do not agree. `GueltigesUtf8` rejects a two-byte lead below 0xC2, while `IsValidUtf8` only looks at the bit patterns. So the same byte sequence can count as UTF-8 in one place and as Windows-1252 in another. The rwk input path also has no UTF-16 handling at all.

I will move the decoder, the validator, the code-point encoder, character splitting and counting, and a line-ending constant into a shared core text module. This file then calls `core::TextDekodieren` and appends `core::kZeilenende`. Once the local decoder is gone, `core/cp1252.h` is no longer needed here. The other option in plain sight is to export the tipping versions as they are and let the other modules include tipping headers. That would make core-level code and the rwk tool depend on the tipping layer for basic text handling, so I prefer putting the routines in core. I also don't want a single validator that is quietly looser than `GueltigesUtf8`, because that would change which tip sheets fall back to Windows-1252.

There are edge cases to carry over. In the UTF-16 path, a trailing odd byte is dropped because the loop only runs while `i + 1 < b.size()`. A high surrogate at the very end, or one followed by something other than a low surrogate, becomes U+FFFD. In the UTF-8 check, a multi-byte lead with too few bytes after it is rejected, and so are 0xC0 and 0xC1. An empty input should decode to an empty string. `kZeilenende` has to be exactly "\r\n" so that written tip sheets stay byte-identical. I still need to check whether the shared validator and the old `IsValidUtf8` in routines now treat 0xC0 and 0xC1 differently, because `ToUtf8` relies on it.

Other callers change along with this. The cp1252 converter uses the shared character reader in place of `Utf8Laenge`. `ToUtf8` uses the shared validator and encoder, and gets a comment saying that the fallback reads bytes as Latin-1. rwk's `EingabeLesen` goes through the shared decoder, so it picks up UTF-16 support, and `Zeilenumbrueche` delegates to a shared line-ending replacer. The systems memo code switches to shared character splitting and counting. Anything that still calls the removed memo helpers needs to be tracked down.

The `TextDekodieren` test in the tipping tests moves with the function into core, and it should keep the same five cases. A UTF-8 mark is stripped. UTF-16 LE "1;X" decodes correctly. UTF-16 BE with 0xE4 becomes "ä" in UTF-8. A bare 0xE4 is read as Windows-1252. Valid UTF-8 without a mark passes through unchanged. I would add cases for an overlong lead and a truncated sequence falling back to Windows-1252, for an unpaired surrogate, and a check that a written tip sheet still ends its rows in CRLF.